Playback timing is coarser than it should be. Today the timer service only takes whole-millisecond delays, so MIDI playback has to chain rounded millisecond delays from one event to the next. Events therefore land on millisecond boundaries rather than at their true instants. On a busy machine the timer thread can also be delayed by a whole time slice before it gets to run. I want a way to arm a timer for an exact absolute instant at sub-millisecond precision, and I want the timer thread to wake up more promptly where the system allows it. The virtual clock that tests and the offline renderer drive should follow the same precision.

The service keeps one queue of absolute deadlines in microseconds on steady_clock, and its only entry point is timeSetEvent with a delay in whole milliseconds. Playback asks PlaybackSchedule::NextDelay for a millisecond delay after each event group and re-arms with timeSetEvent. The delay counts from the running callback's deadline, so lateness does not pile up across links. But every instant is truncated to a millisecond, and a schedule that already knows its exact instants has to turn them back into relative delays. The real cause is the millisecond-only interface, plus a timer thread that runs at normal priority.

I will move the whole queue to nanoseconds: the deadline, the period, the steady_clock conversion and the now-function. Then I add TimerSetAt(deadlineNanos, callback, user), which arms a one-shot at an absolute instant and shares the existing insertion path with timeSetEvent. A null callback returns 0, and a deadline that has already passed fires at once. I also expose TimerNowNanos beside TimerNowMicros. Keeping millisecond delays and just rounding the playback schedule better would still lose the sub-millisecond part, so the absolute entry point is the cleaner fit. On the thread side, I ask for SCHED_FIFO at the minimum priority. If that is refused, for lack of privilege or inside a container, the result is ignored and the thread stays ordinary, so it only costs precision.

The virtual clock needs AdvanceToNanos. NextDeadline still reports microseconds, so it has to round up; otherwise advancing to the reported value would stop short of a timer at, say, 1,500 ns. NowMicros presumably becomes the nanosecond time divided down. On the playback side, Restart takes the start instant and NextInstant returns absolute nanoseconds, rounded up so a group never goes out early. The existing cut for very long gaps becomes a cap in nanoseconds that rebases the counters. StartPlayback then computes its start as now plus 100 ms in nanoseconds and arms with TimerSetAt. I should check any other callers of the schedule and the microsecond internals.

A test on the virtual clock should pin several things. It should arm at 1,500 ns and at 2,000,001 ns, and check that a null callback returns 0. NextDeadline should read 2, and advancing to 1 µs should fire nothing. Advancing to that reported deadline should fire the first timer at exactly 1,500 ns. Advancing to 2,000,000 ns should not fire the second timer, but 2,000,001 ns should, and NowMicros should read 2,000 at that point. Finally, a timer armed for a passed instant should fire on AdvanceBy(0).